The password-change status dialog's control numbers (caption, object name, progress bar) are currently raw literals. They are duplicated between the dialog's source and its tests, with separate device and desktop values. Tests and layout code should name these controls from one shared place so the copies cannot drift apart.

Today the dialog source has a private StatusControls struct holding the name and progress IDs next to the two caption string IDs, plus a separate kPassCaption of 1027. The test file keeps its own StatusIds copy with the same numbers, 1002/32848 for device and 1011/1059 for desktop. It also writes 1027 and 1059 inline. If one copy changes, the tests quietly look up the wrong widget. I'll put the control IDs in a namespace in the dialog's header, the way the password-type and field dialogs are getting, with per-edition constants and ObjectName() and Progress() helpers that check IsDeviceEdition(). That needs the Edition header included.

The caption resource strings are not control IDs, so they stay in the source as a smaller PassCaptions struct. resizeEvent only stretches controls in the device edition, so it can use the Device constants directly. The close-while-running test looks up DesktopProgress by name, just as it used 1059 before. The tests should still check that caption, name and bar are found in both editions and stretched to width.